The offline host's export cannot yet normalize the four stem masks. Per-frame mask sets may not sum to one across stems, and single mask buffers are not scaled by their own total. Callers need in-place normalization that skips near-zero sums, plus a way to ask whether the export writes the mix history and the per-frame masks.

Today the class reports the non-finite frames left out via GetNonFiniteFramesLeftOut and builds its predictor and processors privately. It offers no public helper that scales the four stems' masks. I am adding two static helpers, since neither needs instance state. NormalizeMaskSets takes, per stem, a list of KIT_TypedBuf<double> buffers whose entry e matches entry e of the other stems. At each value position it divides so the four stems sum to 1. NormalizeMasks instead divides each buffer by the sum of its own values. Both leave a position untouched when the sum's magnitude is not above 1e-10, so they never divide by zero or blow up noise. For ragged input, positions beyond the shortest stem's list or buffer stay as they are, so nothing is read out of range.

I am also adding ExportsMixHistory and ExportsMasks, both returning true. This matches an export that writes the mix history and all four masks for every frame. The header has moved under plugin/offhost, so includes elsewhere probably need a check. Tests should pin down several things. The stems should sum to 1 after NormalizeMaskSets. Near-zero sums should be left alone, and mismatched list or buffer lengths should leave the trailing positions unchanged. NormalizeMasks should produce buffers that each total 1.